When the disk fills up (or the quota runs out) during a download, the entry fails as an error in download and its part files are deleted. Everything already fetched is lost, even though nothing is wrong with the post. A full disk should instead pause the work. Every running entry should stop where it is and keep what it wrote, and its row should go back to waiting so the next Download resumes it. Separately, anyone watching the queue rows can see a final outcome before its file name and full progress arrive. They should arrive together.

Today `Run` handles every exception the same way. It calls `EndsForGood`, sets the status to ErrorInDownload and requests a stop. `EndsForGood` decides `PartFilesAtEnd::Delete` unless a stop came first, and the first decision stands. So a write that fails because the disk is full marks the part files for deletion. Also, in `JoinAndDecode` `EndsForGood` is called before the outcome is written, both before `inPlace_->Finish` and after `tarvik::JoinAndDecode` returns. By the time `inPlace_->Finish` hits a full disk, Delete is already locked in. I can't just check the exception type in the catch and decide Keep, because the earlier decision would win.

To fix this I'm adding an intermediate state, `Finishing`, which means "the outcome is being written". `EndsForGood` decides Finishing, and a new `KeepForRoom` can turn Finishing (or Undecided) into Keep. Only a full disk does this, since an outcome that couldn't be written is no outcome. `DecidePartFiles` now returns whether its decision is the one that stands. Repeating the same decision counts as standing. `EndsForGood` returns false when a stop already decided, and `JoinAndDecode` then returns without writing anything. This matters because a hold from another worker's full disk can now arrive at any time. `KeepDamaged` keyed on Delete, so it has to key on Finishing now.

The catch in `Run` tests `IsOutOfSpace(failure)`. If `KeepForRoom` succeeds, it sets `heldForRoom_`, requests a stop and calls the context's new `outOfRoom` callback. That callback runs on the worker's thread, and the manager uses it to call `HoldForRoom` on every running worker. `HoldForRoom` only takes effect if Keep is the decision that stands. A worker already stopped, or already writing its outcome, carries on and returns false. If that worker then hits the full disk itself, its own `KeepForRoom` takes over. Otherwise the old error path stays as it was.

After the run, a worker that was held with Keep calls `ReturnToQueue`. It goes through `context_.ui->runAndWait` and sets the row back to Enqueued. It leaves the row alone if the row is gone, or if a command's request, StoppedWithReason or Held is in the status, so a person's choice is not overwritten. If `runAndWait` throws because the program is ending, I swallow it. The row's "Downloading" then waits again at the next start. This happens before `Cleanup`.

Decoding also needs a place inside the part folder to write before files get their final names. I'm passing `StagingDir` as `partialDir_ / "decoding"`. That way a half-decoded output counts toward the entry's kept bytes rather than lying loose in the output folder. In the DeleteAll branch, `Cleanup` removes that folder, since a killed run can leave it behind. The removal of `partialDir_` that follows still only succeeds when nothing is kept in it.

Separately, `ReportDecoded` currently sets the status before the file name and progress. An observer reacting to the status change can see Complete beside an empty name or a short bar. I'll write the status last. A test should attach a table observer, run one entry to Complete, and check that the only Complete it sees carries the posted file's name and progress 10000. Full-disk tests probably belong on the manager side. They should check that part files survive, that the row returns to Enqueued, and that a worker already finishing its outcome isn't pulled back.